The result-graph code has no way to take its graph settings and soil layers directly from the open project and its soil-layer table. Each caller has to copy units, design method, loading type, minimum diameter and the side and base safety factors by hand, and rebuild the layer list itself. The graph module should offer that itself, so the plots always match the project. Menu enablement does not belong in this module and should leave it.

Today the module fills graphs from a GraphSettings and a vector of SoilLayer, but nothing builds those from the program's own objects. Every caller probably fills them in field by field from TProgramData and TSoilTables, and that risks drift. I add two free functions. One builds GraphSettings from Project.Units(), DesignMethod(), LoadingType(), MinDiameter(), FSSide() and FSBase(), in the struct's field order. The other walks Tables.LayerCount() and collects SoilTypeOf(i) and BottomOf(i) for each layer. In the header I forward-declare TProgramData and TSoilTables so that only the implementation file pulls in ProgramData.h and SoilTables.h. A table with no layers gives an empty vector, which AddLayerBands already handles.

I also take out GraphCommandEnabled, the kGraphicsMenu table and the two button constants, together with their test. Menu wiring is UI-side logic, and its callers probably need to take it in or drop it, so the users still need checking. For a test of the new helpers, I would pin down that each setting is carried over and that the layers keep table order along with their types and bottoms.